Summing up a finished comparison is slow on large tables. Every numeric verdict's two cell texts are read and parsed a second time after the comparison has already parsed them. The counts and extremes should come straight out of the comparison pass. A cancelled result, which holds only part of the verdicts, should still get correct figures.

Today Summarize walks result.verdicts after the fact. For each numeric verdict it pulls both cell texts back out of the tables, and FiguresTally::add runs NumericValue on them again. CompareCells has already parsed x1 and x2 to decide the verdict, so that work is simply thrown away. I'll let CompareCells optionally hand back both numbers through a CellValues pointer. It defaults to nullptr so existing callers keep compiling. CompareRows and CompareMappedRows then feed each verdict and its values into a per-band tally. The bands join in row order, so tallies need a merge that keeps the earlier cell on ties. The result stores the joined figures, and the header includes Figures.h for that.

To avoid a cycle, Figures.h must stop including Compare.h. It can forward-declare CompareResult and Table, and CellValues should live there. The streamed path must carry the values through its spill header as well. When a run is cancelled, the gathered figures may not match the verdicts kept, so Summarize falls back to re-reading. Text verdicts get empty values. Tests should check that figures from a multi-threaded run equal the re-read ones, including which position wins a tie.